Pressing Store on the point page with an empty reading list is broken. It moves to the next page and pops up "'' is not a valid floating point value." It should instead stay on the point page and log that there are no readings to store. A real conversion error should still show a box, and the window should carry on afterwards.

The core-window test uses the empty Store as its way to trigger a conversion-error box. It clicks BStore on TabSheet1, expects the "'' is not a valid floating point value." text, and expects the page to have moved to TabSheet2. That message comes from the empty-list store, which is exactly the behaviour I am removing. The point-page tests now want no box at all, a "- No readings to store" log line, and TabSheet1 still current, including after Clear empties the list. So this test loses its trigger and needs a new one.

A real conversion failure works just as well. On TabSheet2 I set ECode to "abc" and CBGap to "150", then click BAdd. I expect a QMessageBox titled with the application name and the text "'abc' is not a valid integer value." I drop the page-moved check, because nothing moves pages here. The rest of the test is kept: it checks that the window carries on afterwards, for example by going to TabSheet4 and clicking BPort.